When a shader effect file fails to load, the message box only says "シェーダーファイル読み込み失敗", so the user cannot tell which file broke or why. The box should name the file or give the compiler's first error line. Then people can report and fix the failure.

Today two places load effects and handle failure the same way. CreateShadowResources loads ShadowMap.fx, and BattleInit loads IceShader.fx. Each prints the compiler errors to stderr when there are any and then shows a bare message box with a fixed Japanese text. The useful detail only reaches stderr, which most players never see. Both sites repeat the same few lines, so I'm putting them into one helper declared in this header next to CreateShadowResources. It takes the path and the error string. The battle code will include services/device.h to use it.

The helper keeps the stderr print. For the box, it adds the first line of the errors under the existing heading, because that line usually names the file. Errors can run long, so I cut that line at 200 characters and add "...". If the errors are empty, I show the path instead. A test should check the empty-error case and the cut, and that multi-line errors show only their first line.